Tests that check rendered pixels have only exact comparisons: RGBA equality, or the exact per-channel check in the window helper. Output that lands a shade or two off the expected colour therefore fails. Tests need a shared way to accept a pixel whose red, green and blue are each close enough to an expected colour, with a readable failure message.

The shared test header defines RGBA with a defaulted operator== and a PrintTo overload. So tests can only compare pixels exactly. The window helper compares r, g and b by hand and leaves alpha out. Rendering that blends or filters can come out a little off, and spelling out a tolerance check for each channel in every test is noisy. I'll add a gmock matcher taking an expected colour and a tolerance. It passes when each of r, g and b differs by no more than the tolerance, and it ignores alpha, to match the existing probe logic. A matcher fits better than a bool helper: it works inside EXPECT_THAT and with container matchers, and gmock prints the actual value through PrintTo.

The header then needs gmock/gmock.h, and cstdlib for std::abs. The channels are uint8_t, so the subtraction promotes to int and can't wrap, which means std::abs sees a real signed difference. Tests should cover three cases: a value exactly at the tolerance passes, one past it fails, and a differing alpha doesn't cause a failure. The test build probably needs to link gmock, and that still needs checking.